ID3v2 tags that contain a frame declaring size 0 currently make the whole frame list fail to read, so every later frame is lost. Separately, some writers put plain (non-syncsafe) sizes in v2.4 frame headers, and those frames are misread today. A zero-size frame should just be passed over, and a v2.4 size that only makes sense as a plain number should be read that way, so real-world files load fully.

Today the v2.2 and v2.3 ReadFrames loops hand every header to the frame reader, and a frame whose body length is 0 probably isn't accepted, so the loop returns false and the tag is dropped. In v2.4, ReadFrameFromFile reads the size only as syncsafe and returns a not-accepted result when it is below 1. The loop then returns r.padding, which is false for a real frame header, so the read fails. So I skip zero-size frames in each loop by advancing past the header and continuing, instead of relaxing the frame readers to accept empty frames. An empty frame has no body to hold, so there is no point creating a frame object for it. For v2.2 the check is length == h, which means the 3-byte size is zero. The i + h <= n check is already guaranteed by the bounds test just before it. For v2.3 it is size == 0, checked after the negative and overrun guards.

For v2.4, the frame reader has to decide the size, so it now needs the frame area's end. It sets a new empty flag in FrameResult, and ReadFrames advances by kHeaderLength when it sees it. If the syncsafe reading doesn't land on the next frame, padding or the end, the plain reading is tried. The fuzzer call has to pass an end too. Tests should pin down that a zero-size frame in the middle of each version's frame list keeps the frames after it. They should also check that a v2.4 frame with a plain size over 127 is read whole, and that a correct syncsafe size is left unchanged.